Opening a data file today writes to it at once: the journal, the pragmas and the schema migrations run before anything checks that the file is one of ours and no newer than this program. A foreign or newer file can be changed before it is refused. It should be read first and left untouched unless it can be opened. Separately, batch jobs such as sheet imports and generators need one new document number per row. Each number recounts the day's rows, so a batch of n rows costs n counts. A batch should pay for one count and still give the same numbers NewNum would.

Today open calls db_.openExisting(file) and then Schema::upgrade(db_), so the file is written before anything decides whether we should touch it. I want openExisting to take a check that reads the file first and a step that runs only after the check passes. The journal, the pragmas and the migrations then happen only for a file that is ours and not newer than this build. Schema::upgrade goes in as that second step. The Db side of openExisting and the check in Schema still need a look so the order really holds there.

NewNum validates the table name, counts the rows of the table dated session().LoginDate and formats count+1 as yyMMdd plus a sequence padded to at least 4 digits. I am splitting it into rowsOfLoginDate, which keeps the identifier and hasTable check and returns a qint64 rather than an int, and a static numberOf(n) for the formatting. NewNum becomes numberOf(rowsOfLoginDate(table) + 1), so its result stays the same.

For batches I am adding a small NumberSeries that reads the count once, in its constructor, before the batch inserts its first row, and then counts on by itself. next() gives count + skipped + 1. rowAdded() bumps the count for every inserted row dated the login date, including rows that carry their own code, because those still add to what NewNum would count. skip() passes over a number found in use. I keep skipped separate from the count so a skipped number never comes back after later rows. Each method calls draw(), which reads only while the count is still negative, so the read stays in one place. I chose this over caching inside TfrmDM because that cache would go stale across unrelated writes. Tests should check three things. A series that adds rows gives the same numbers as calling NewNum after each insert. skip() moves past a taken number for good. Opening a newer or foreign file fails and leaves its bytes unchanged.